The table engine class carries the whole course of a hand directly, alongside everything else it does. That covers betting and the server's echoes, turns, new rounds, dealer and blinds, board, hole and showdown cards, winners and split pots, and eliminations with rebuy. Its header is long, the hand's state (cards, board models, dealer markers, eliminations) is mixed in with the engine's own, and the hand logic can only be reached through the engine. I want the hand's course to be its own part that owns its state, the way the public table's flow, standings, chip check and persistence already are. Behaviour must not change, and the tests must still reach that state.

Today the engine header declares dozens of private members for the hand. It has the betting actions (call, raise, fold, callFromServer, raiseFromServer, chipsPutInDifference, stacksSyncFromServer) and the turn machinery (playersTurnFunc, syncTurnStateFromServer, rotate_turn, the public-turn replay helpers). It also declares newRound and currentDealerAndBlinds, the card helpers, the showdown and split-pot handlers, and the elimination and rebuy steps. On top of that it holds m_handCards, m_boardModels, m_eliminations and the array of ten DealerAndChips markers. The other parts already follow a pattern: each owns its state and gets only the roles it needs (TableModels, TableServices, TableRedraw, TableSeatOps) through a unique_ptr member. The hand is the biggest piece that has not been split out, so I make it the next part, HandFlow, held in m_hand.

I move the hand's methods onto HandFlow rather than leave thin forwarding wrappers on the engine. The code itself offers that second route, but the header would stay as long as it is. In the moved sources each engine call becomes a call through a role: m_models.seat(...), m_models.widget(), m_redraw.setState(...), m_outlet.tellLinkDown() and m_outlet.resetTimeoutStrikeForSeat(...). Because of this, _resetTimeoutStrikeForSeat stays on the engine and is reached through a role. The dealer markers move into the board state as m_board.dealerAndChips. dealerAndChipsModel now clamps the index to 0..9 and creates the marker lazily. refreshButtonStatesAll moves across too, and I add a clearMarkers that resets every button and chip flag and redraws. The engine exposes handFlow() publicly, in const and non-const forms, so the start panel's hand slots bind to it and bindHandSlots goes. ensureBoardModels, placeBlindMarkers, postBlinds, applyBustRule and settleResult go with the rest.

chipsForSeat stays on the engine for now. Its comment must stop promising the seat's model and describe only the dealer-and-blind marker, which keeps the rule that any number outside 1..10 gives seat 1's. The sound constants keep their names on the engine, because other code probably refers to them. I turn them into references to ActionSoundPlayer's constants so there is one source. Engine-level initialisation of those references is worth a look for ordering, but the targets are inline statics defined before use in the same inclusion. kPublicTurnReplayMs and kEliminationDisplayMs leave the engine, so any outside user of them needs a look. The accessors boardModels(), handCards() and eliminations() go, along with the Busted and PendingPublicTurn aliases and the engine-side wait helpers endWaitIfOpponentSeated and waitIfAlone.

The tests reach state through EngineStateAccess, which is a friend of the engine. It now has to read m_hand->m_cards, m_hand->m_board, m_hand->m_turn and m_hand->m_eliminations. That means HandFlow must also befriend it, and the bundle gains a HandTurn reference. The Exact helper that invokes private members is templated on the engine class only. I generalise it to any class C so the same mechanism can call HandFlow members. The FELTHAVEN_ENGINE_INTERNAL entries for the moved methods come out of the engine list.

Edge cases are mostly about ordering and lifetime. HandFlow must be built after the parts it depends on, such as the chip check and public flow, and before anything binds the start panel. Elimination timers belong to HandFlow now, so they must be stopped when it is torn down, as disposeEliminationTimer did. Markers created lazily must behave like the old array did for every index.

Tests should confirm that a full hand behaves the same. That covers the blinds after current_dealer, the dealer wrap-around, a call or raise with the link down returning false without changing state, the showdown payout, and deferred eliminations confirmed when a new hand starts early. They should also check that dealerAndChips clamps out-of-range indices.